The test clock in the UI layer guards its time fields with a plain standard mutex and no annotations. The compiler's thread-safety analysis therefore cannot check that `now_` and `slept_` are only touched under the lock. Other parts of the codebase are moving to the project's annotated mutex. This clock should follow the same convention, so that an unlocked access is flagged at compile time.

Today `VirtualClock` keeps `now_` and `slept_` behind a `mutable std::mutex`. `Now`, `Sleep`, `Advance` and `Slept` each take a `std::lock_guard`. The locking is correct, but nothing states which fields the mutex protects, so clang's thread-safety analysis has nothing to verify. The same conversion is happening in the SQLite writer gate, the ODBC watcher and the health connection pool. I want this header to match so the whole tree is checked one way.

I'll include the common mutex header in place of `<mutex>` and make the member a `mutable Mutex`, since `Slept` is const. Each guard becomes a `MutexLock`. Both fields get `GUARDED_BY(mutex_)`. The brace initializer for `slept_` turns into an `= std::chrono::milliseconds(0)` after the attribute. The constructor's member-init of `now_` needs no lock, because the analysis ignores constructors. No condition variable is involved here, so behaviour is unchanged. Existing tests that use the clock should keep passing. What really proves the change is that an annotated build stays free of warnings.